Services that Windows starts on its own when a trigger fires (a device arrives, a network comes up) look like any other manual or automatic service in the start mode the windows show. Users cannot tell why such a service runs or stops without anyone asking. The start mode shown should say when a service starts on a trigger. Callers should also be able to ask, for a set of services, which ones start on a trigger.

Right now StartModeShown takes the raw StartMode and turns it into "Automatique (début différé)" only when the mode is Auto and DelayedAutoStart is "True". In every other case it returns the mode unchanged. ServiceInfo now carries a TriggerStart text, "True" when the service has triggers. I fold that into the shown mode. Auto becomes "Automatique (déclencheur)", or "Automatique (début différé, déclencheur)" when the start is also delayed, and Manual becomes "Manuel (déclencheur)". A disabled service answers no trigger, so Disabled keeps its plain mode. I compute the delayed flag once so both branches share it.

Callers such as planning code probably want to know that a service's state belongs to Windows. So I add ServiceManager::TriggerStarts, a default virtual beside StartModes. It looks up each name with Find and returns false when the service is missing or a ServiceError is thrown. That way one unreadable service does not sink the whole list.

The test should create a TriggerInfo\0 subkey under the service's registry key and check that TriggerStart reads "True". It should then check the Auto and Manual shown texts, and check TriggerStarts against a real name and a missing one.